Every time the status bar hint changes, especially to a longer text, the main window's status bar lays itself out again instead of just repainting the panel. Hints change often as the mouse moves, so this causes needless relayout work and possible flicker. A new hint should only repaint its panel, and the panel should still fill its stretch space in the status bar at every window size.

Today CreateClientArea adds the StatusPanel1 label straight to the status bar with stretch 1 and a minimum width of 50. When SetHint puts in a different text, the label's size hint changes, and the label asks its parent layout to recompute. That layout belongs to the status bar, so the status bar gets a LayoutRequest for what is only a text change. Changing the label's size policy would not fix this, because the label still reports a new size hint. So I put the label inside a plain container widget that has no layout. The container takes the stretch slot and the minimum width of 50. Now the label's geometry changes no longer reach the status bar's layout.

Since the container has no layout, nothing resizes the label for me. In eventFilter I handle QEvent::Resize for StatusPanel1's parent and resize the label to match. This part of the filter does not return, so tooltip handling goes on as before. I still need to check that the form is installed as an event filter on the container, or the label will never follow the container's size. A test should set a long hint and check that the status bar gets no LayoutRequest. It should then resize the window to a few sizes and check that the label's size equals its parent's size.